When the phone accepts a message's text but never confirms or refuses it, sending reports "Message sent error!". The message may actually have gone out, so the user resends and the recipient gets a duplicate. The user should be told the outcome is uncertain and should check with the recipient before sending again.

Today CComposeSender::Send treats any non-true return from SendPdu as SendError. Silence after the PDU therefore looks the same as an ERROR reply. Yet the engine is moving to wait about a minute after Ctrl-Z, and a reply that comes later than that means the message did go out. The engine can now return a separate value, CSmsEngine::kSendUnconfirmed, so I'm adding an Unconfirmed value to SendOutcome. It carries its own wording, kUnconfirmedText. OutcomeText returns that text, and the box uses an exclamation icon. I'm putting the wording in a header constant so the dialog and tests can compare against the same text. I'm also adding kNotConnectedText for the case where the dialog keeps the user's text.

For Save&Send, the stored copy now depends only on a confirmed send. An unconfirmed message must not be stored as sent, because it may never have gone out. The tests need to pin down each case: an ERROR or +CMS ERROR after the PDU is refused; a +CMGS reference, or a reply within the minute, counts as sent; silence past the minute counts as unconfirmed. These cases should hold whichever way replies are read. Refusals before the prompt must still write no PDU.